Today, if an image file or device path is removed, replaced, or truncated while a group has it open, the store keeps writing through its old descriptor. It answers Replicated and closes cleanly, even though acknowledged chunks may be gone from what the path now names. Once that happens, every later replicate, compare and the close of that open should fail with DestinationChanged, and the change should be logged once. Separately, compare on a growable image treats bytes past the current end as zero. As a result, zero chunks are skipped and the image stays shorter than the source.

Right now a session is only its descriptor. `wait_durable` flushes it and remembers a failed fdatasync in `flush_failed`/`flush_error`, and `close_session` flushes once more. Nothing checks that the path still names the file we opened, or that the file still holds what we wrote. A rename or an unlink followed by a new file goes unseen, because the fd still works. A truncate loses chunks we already acknowledged, and a later write past the cut grows the file back, which hides the loss from a plain length check. I want these cases to turn into a failure that sticks to the open, the same way a failed flush already does.

I'll record the path and the dev/ino/rdev from the open. After each successful flush, and at the close, `find_change` stats the path and compares those identifiers, with rdev only for block devices. For images it also compares fstat's size against `written_end`, the largest offset + length reached by a write that succeeded. I count a write only when it succeeded, because a failed write may never have extended the file. Before each image write, `check_length` runs the size test too, so a write cannot silently regrow a truncated file. Hashing the whole file would catch everything but costs far too much per flush. Instead I keep one probe byte: the first non-zero byte of the lowest non-zero chunk written so far. I read it back after each flush. A cut below the probe that was later grown back then reads as zero or as end of file. The probe has to be non-zero, because zero chunks may go through `zero_range` and a zeroed regrowth would read the same. What stays uncaught is a cut above the probe that a concurrent write grows back before any check runs. I'll state that limit in the header.

Concurrency needs care. A write over the probe position may be running while the flush caller reads the byte. So `probe_write_starts` counts writers covering it, and `find_change` skips the read while any are at work. Any write over the probe, or a non-zero write below its chunk, replaces the probe and bumps `generation`. That makes older tickets stale, so they don't decrement a count that was reset. If a zero or failed write covers the probe, the probe is cleared until the next non-zero chunk arrives. The probe has its own mutex. `find_change` is called after `flush_mutex` is dropped, so the lock order becomes the disk's mutex, then either the flush mutex or the probe mutex, never both. I'll update the file's opening comment to match.

The failure state becomes a code plus a message (`failed`/`failure`), holding either FlushFailed or DestinationChanged, and the first one kept wins. An atomic `lost` flag lets `do_replicate` and `do_compare` check early without taking the lock while nothing is lost. `lose` logs the finding only once. The close summary should say "destination changed" instead of "not flushed".

For compare, a non-fixed image that ends before offset + length now answers Differs. That way the chunk gets sent, zeros included, and the file grows to the source's length. Fixed disks keep the read-past-end-as-zero rule.

Tests need to follow. The largest-chunk compare has to come after its replicate. The past-the-end-as-zero test becomes fixed-only. The zero-region compare at 9 × kChunk now expects Differs. A new test should show a growable image differing past its end until the chunk is written, and then reach 5 × kChunk at close. I also want tests that rename or replace the file, truncate it, and truncate then regrow it, each expecting DestinationChanged from later calls and from the close.